When a subtitle conversion fails on a row, the row's error is shown through the language file, but the value's error inside it ("'0x' is not a valid whole number") stays in Polish. The same happens when a media analysis failure wraps the reader's error. Errors that wrap another error should come out entirely in the chosen language, in the window and in vantrel-cli.

Today `Error` keeps a key and its arguments, and `translated()` looks up only its own key before filling in the arguments. Callers that wrap one error in another, such as the conversion's row error and `TMediaInfo`'s analysis failure, pass the inner error's `message()` as a plain argument. That text is already filled in Polish, so the lookup never reaches it. My fix is a constructor that takes the cause as an `Error`, puts its message in as the last argument, and keeps a `shared_ptr` copy of it. `translated()` then swaps the last argument for the cause's own translation, so this works recursively at any depth. An untranslated `message()` stays the same as before.

I could make callers translate the inner error before wrapping it, but the engines don't know the language. Keeping the cause lets whoever shows the error choose. It has to be `shared_ptr` because `Error` is copied around and stored, for example in `analysisFailure_`. The delegating constructor appends to a by-value copy through the comma expression, so the last argument always exists whenever a cause is set. `ConversionRowMessage` becomes `ConversionRowError`. Tests should check that the row error comes out fully in English and fully in Polish from the CLI, and that English.lng translates every engine key, including the frame-rate one.